A folded lookup in the form table seems to miss words whose folded spelling has shorter keys as prefixes. For example, looking up "kuny" in Czech should find the form of "kuna", but the earlier entries "kun" and "kuna" seem to get in the way. Folded lookups should find such words.

The table's folded lookup probably walks sorted folded keys from where the query would fall, and stops once a key no longer matches. With "kun" and "kuna" sorting before "kuny", the search probably lands on or stops at keys that are only prefixes of the query, so the real entry "kuny" (a form of kuna) is never reached. That part of the lookup still needs a look. The fix should keep scanning past keys that are proper prefixes of the query, and stop only on a key that truly diverges from it. Restarting with a linear scan would also work, but it throws away the sorted order.

The test should pin the exact case: folding "kuny" with a limit of 1 gives kuna:kuny:0. The existing expectations must still hold. "kun" must still rank the head word kůň ahead of kuna, and "stekal" must still find štěkat.